The sources around the morphology state struct, its strip members, the morphology tests and the pyramid code do not match the project's formatting style. Trailing comments are padded to a wider column than the formatter produces, and several long lines and macro bodies are wrapped by hand. I want these files reformatted so that running the formatter leaves them unchanged, with no change to behaviour, layout or public signatures, so later real edits are not buried in whitespace noise.

In ZyliMorphState most members carry a trailing comment, and the comments sit one space further right than they need to. The longest declaration, Zyl8u **pRowTable, is followed by three spaces before its comment, and the others are padded to match. The formatter probably wants the column set by the longest member plus the usual two spaces, so each comment moves one column left. Member order, types and comment text stay exactly as they are, so the struct layout that the strip functions and zyliMorphologyInitAlloc depend on does not change.

The same mismatch shows up in the files that go with this one. Macro tables for the 36 strip members have their continuation backslashes at a different column. Some long declarations and one-line functions run past the line limit. zyliMorphologyInitAlloc's parameter list is wrapped with a misaligned continuation. I plan to reformat all of these in one pass with the project formatter rather than adjust them by hand. Hand edits tend to miss cases and would drift again on the next format run. I am editing whitespace and line breaks only, so no logic is touched.

For checking, I want a clean build, the existing morphology and pyramid tests passing unchanged, and a formatter check over these files reporting nothing to change. A test cannot catch anything more, because the compiled output should not change. Comparing the struct's size and member offsets before and after would confirm the layout is unchanged.